Profile-file checking is tied to the user interface. Today `storage::checkProfileFile` takes a prompts object and a text lookup, pops up a format-error message itself, and hands back bare integers (1, 0, 253, 254). The keyboard session also needs a prompts object to be built. Storage code should just report what it found, so callers and tests can decide what to show. The "wrong header" case should stay distinguishable from a plain invalid file, because that is the one case where the user should be told what is wrong.

Right now the storage header exposes `kProfileValid`, `kProfileInvalid`, `kProfileOutOfMemory` and `kProfileUnreadable` as plain ints. `checkProfileFile(path, prompts, texts)` shows "PROFILE_FORMAT_ERROR" with the path whenever the header is wrong, and `checkProfileFileQuietly` exists only to skip that message. The cause is that storage owns a dialog, which forces callers and test rigs to carry a `RecordingPrompts` just to check a file. I'll replace both functions with a single path-only check that returns a scoped, `[[nodiscard]]` enum. The enum gets its own wrong-header value, so the caller that used to rely on the built-in message can still tell that case apart from a missing or wrongly sized file. I prefer this to keeping a quiet/loud pair, because the pair only duplicates logic and keeps the prompts dependency alive.

The same move applies to `KeyboardSession`: I drop prompts from its construction. That means the session itself no longer shows messages and instead returns outcomes, such as a profile-switch result, for the UI to act on. Every construction site needs editing. This test rig, the benchmark session and the profile-switch fixture all drop `prompts`. `EnumerateHidInterfaces` is also being renamed to `enumerate`, so those calls follow. In this file, the tests should pin down that the working file and a newly added profile file both check as `ProfileCheck::valid`. Wherever the old loud check was used, the callers still need a look, to make sure they now show the format error themselves on `wrongHeader`.